Several small dialogs are too narrow for what they show. In the "You solved it!" box the large bold title runs right up to, or past, the sunken frame around it. The status text beside the icon has little room to wrap. The "About this jigsaw" window's groups and status line are cramped. The "Set speed" window's Stop! button and speed slider are squeezed. Each of these should be wide enough that its texts sit cleanly inside their frames. The title in particular should keep a small margin from the bevel's right edge. Heights and the overall arrangement should stay as they are.

Today `TCongratsDlg` fixes its size at `ClientWidth` × `ClientHeight`, which comes to 371 × 266. The bevel is hard-coded at 10, 10, 351, 201 and `JigStatus` at 140, 108, 209, 97. `TSolveDlg` is 153 × 70, and its `OKBtn` and `SpeedBar` are each hard-coded 78 wide at x 71. `TAboutJigDlg` is 390 × 442, with its Information and Description groups 368 wide and `JigStatus` 281 wide. Nothing checks that the bold 30-pixel title in the congratulations box fits inside the bevel. With the fonts we actually render, it probably runs into the frame. The same crowding makes the other two dialogs look cramped.

The root cause is that every child width is a literal copied from the design, unrelated to the window width. Widening a window alone would leave its children where they are. I want the dependent widths to follow from `ClientWidth`. In the congratulations box the bevel becomes `ClientWidth - 20` and `JigStatus` becomes `ClientWidth - 162`. In the speed window the button and slider become `ClientWidth - 75`. That keeps the present margins, since 371 − 20 = 351, 371 − 162 = 209 and 153 − 75 = 78. Any later width change then needs editing in one place. Instead of calling `setFixedSize` directly, I route the fixed sizing through a small shared helper, so all these dialogs pin their client size the same way.

The new widths are 401 for the congratulations box, 470 for the about window and 180 for the speed window. That gives a bevel of 381 and a status label of 239, groups of 448 and a status line of 356, and a button and slider of 105. I considered shrinking the title font or moving the title left instead. But the tests pin the font at 30 pixels bold, and `Title` at 139, 49 with its white shadow one pixel up-left at 138, 48. Those reproduce the look and should not move. Heights stay put: 266, 442 and 70. So does `Panel1` at 63 × 61 in the speed window.

The title's width depends on font metrics, so I can't assert an exact rectangle for it. Instead the test states the relation I care about: the title's right edge plus 6 pixels must not pass the bevel's right edge. It still has to hold if the font renders a little differently. The about window's OK button is centred, so its expected centre moves to 470 / 2. The existing checks that it sits below the Description group and within 442 should still hold. They need a look once the groups are wider.

The test changes follow the code exactly. The congratulations dialog's size becomes 401 × 266, and it must still equal `ClientWidth` × `ClientHeight`. The bevel's geometry becomes 10, 10, 381, 201. `JigStatus` keeps its x of 140, y of 108 and height of 97 but grows to 239 wide. The about window's size, both group sizes, its `JigStatus` size and the OK button centre move to the new numbers. The speed window's size and the `OKBtn` and `SpeedBar` sizes become 180 × 70, 105 × 33 and 105 × 27, and its position of 14, 334 stays.

The quick help dialog is probably being widened too, to make room for tray and key groups beside the existing ones. It should use the same fixed-size handling. Its own test will then check the new groups and the centred OK button at its new width.